Text content containing ampersands is slow to parse. Today any text run with a reference is first validated in one full pass and then decoded in another, even though nearly all real-world text uses only the five predefined references (&amp;, &lt;, &gt;, &quot;, &apos;). I want those common texts handled in a single pass. The output must not change when such references are mixed with character, undeclared or malformed references, and strict mode must still reject the bad ones even when they follow good ones.

Right now `TreeParser::text` handles any run that has an ampersand in several passes. It runs `check_references` over the whole run. It then goes to `text_with_entity_refs` or `text_with_entities` when those modes are on. Otherwise it calls `settle_text`, which decodes. For the usual case of plain text with a few `&amp;` or `&lt;`, that means the bytes are scanned once to validate and again to decode. The references in that case need no lookup at all.

My plan is a fast path taken only when the run has an ampersand, no carriage return, `keep_entity_refs` is off and there are no DTD entities. I allocate n+1 bytes in the arena and copy the text a chunk at a time, using memchr to find each '&'. Each of the five predefined references is swapped for its character, and the copy stops at the first '&' that starts anything else. From that point I hand the tail to `check_references` and `entity_decode_buffer`, appending to the same buffer. The output is never longer than the input, so n+1 is enough. I chose this over teaching `check_references` to decode as it goes, because that would touch every other path, including the entity-keeping, DTD and CR-normalising ones. Those keep their current order unchanged in the else branch.

The edge cases are mostly in how matching ends. A reference at the very end must be checked against the bytes that remain, so "&amp" or "&quot" with no semicolon falls through to the general decoder. "&ampx;" must not match "&amp;". A bare "& " has to stop the fast copy so strict mode sees it. The test pins down several mixes: predefined then character refs, character refs first, undeclared names, missing semicolons, `&#0;` becoming U+FFFD, a truncated "&am", and a long run where the reference sits past the first sixteen bytes. For each one it checks the lenient output and whether strict mode accepts it.